The conversion of a minute time limit into signed 16-bit seconds, with its 546-minute cap, is written out separately in the time-text code and twice inside TimeLimitSeconds. These copies could drift apart. The display and the timer must always agree on the same limit.

In the time-text file, a private helper minutesToSeconds caps the minutes through limitMinutes, multiplies by 60 in long long, and wraps the result to 16 bits. timeText uses it for QuestionTimeLimitMin or for TestTimeLimitMin. TimeLimitSeconds repeats the same expression inline once for each limit. That makes three copies of one rule, the 546-minute cap plus the 16-bit wrap. If one copy changes, the countdown text would no longer match the limit the engine enforces.

I will declare one limitSeconds in the engine core header, next to TimeLimitSeconds, and move the comment about the 546 cap there. I will define it beside TimeLimitSeconds and call it from both places, and the time-text file then includes the header. Keeping the helper private to the time-text file would leave the engine's two copies in place. TimeLimitSeconds keeps its default of 1, and the test limit still wins over the question limit. A test should check that the result at 546 minutes and at larger values is the same from both callers. It should also confirm that the wrapped product matches what the code gave before.